The reader tests only check that opening a saved text restores the form's controls. Nothing checks that pressing Go on the restored form writes the same section lines back. A text could then read in fine but come out different on the next save. The expectation files need a way to require that this round trip holds.

The reader test decodes each input text and reads it into the form. It then walks the lines of the .expect file. A "result=" line is compared with the reader's return value, and every other "Name=value" line is compared with the field text of the named control. A reader can fill every checked control correctly and still leave state that Go writes differently, and the tests never see that.

I'll add one more expectation keyword, "go=". The case can opt in with it, so texts that don't round-trip yet won't break. On that line the test calls forceGo() and compares sectionLinesOf(output()) with sectionLinesOf(text). Comparing only section lines, rather than the whole output, probably leaves room for headers or dates that are allowed to differ. Those helpers need a look, or need writing, in the shared test code. The value after "=" is ignored. The header comment should describe the new keyword.